Filling the square-sum tables and scoring every window entry are hot loops. For each cell they go through the per-cell lookup, which recomputes the row base and column index every time. I want these walks along a window row to be cheaper, with the same results as today.

Today WindowCells::Cell(w, i, j) indexes w.cells by adding rowBase_[j + kMargin] to xs_[i + kMargin]. Every call reloads both table entries and bounds-converts both indices. The inner loops in WindowSquareSums::Fill, FillPair and RuleContext::ForEachEntry call it once per cell while j stays fixed for the whole row, so the row base is reloaded over and over for no reason. Rather than trust the compiler to hoist that lookup, I will give WindowCells two cheap accessors. One returns a pointer to the start of the world row of entry row j, indexed by world column. The other returns a pointer into xs_ starting at entry i, so a loop can step through columns without recomputing the offset each time.

With these, Row(w, j)[X(i)] must equal Cell(w, i, j) for every i and j inside the margin, including negative indices. That is the property a test should pin down. Xs(-r) relies on r being no larger than kMargin, which the sums class already assumes. The callers then change to fetch the row once per j and index it by column.